Parts of the drag-editing code, and code around it in the view, painters and tests, do not follow the project's formatting. Some lines run past the line-width limit and others are wrapped early or oddly. Reformat them to match the formatter's output so files read the same way and later diffs show only real edits. Behaviour must not change.

This file has two wrapped expressions that do not match the layout the formatter probably produces at the project's width. In DragEdit::Decide, the `moved` initializer puts its first operand on the same line as the `=` and aligns the continuation under it. In DraggedTimes, the kDragStart clamp breaks inside the std::min call and aligns its second argument under the first. The kDragEnd branch just below already breaks after the `=` and indents the whole call. I am moving both to that style: break after `=`, then indent the expression on its own line or lines. That keeps the two clamps in DraggedTimes looking alike.

This is whitespace only. `moved` is still true when dayShift is nonzero, or when the item is not all-day and the horizontal distance is at least max(1, hourPixels / 4). The start clamp is also the same expression. I am not changing any logic here. The related files need the same treatment, including the overlong header comment, the GhostShade return and the test assertions. No new test is needed. The existing drag and painter tests should pass unchanged, and running the formatter afterwards should show no further changes.